Every entry written to the form's log looks the same today, so an overflow warning from the frame receiver is indistinguishable from an ordinary copied report. Log entries should carry a severity, so operators can tell warnings apart from routine information at a glance.

Right now the framing callbacks in Line, FrameBufferOverflow and FrameCountOverflow, call form.AppendLog with only a message string built from a fixed prefix plus the position. The fuzzer harness does the same when copyToLog is set, passing the raw report. AppendLog has no notion of severity, so a noise or buffer overflow during framing lands in the log exactly like a normal report copy. I am giving AppendLog a noxa::LogLevel as the first argument and making every caller state it, rather than adding separate warning and info helpers or a defaulted parameter. A default would silently let existing calls stay unclassified.

Both overflow callbacks are warnings. The report copied in the fuzzer is Info. The message text stays as it is, including the odd prefixes, which I leave alone. Any other AppendLog callers in the project still need a look so they compile and get a sensible level. A test should check that an overflow records a Warning entry with the position appended, and that a copied report records an Info entry.